When a verify after a write fails because of a channel byte that no grid cell displays, the report folds it into an anonymous "Bytes no cell or setting shows" count. The channel affected goes unnamed. The user should be told which channel differs, even if no column shows the change. The byte count should cover only the settings area.

Right now verifyDetails runs a single ImageDiff::compare over the whole read-back image. It builds channel lines only from the cell differences that compare reports. A byte inside a channel row that no column decodes therefore falls into otherBytes, and the user sees only a number. I want to walk every channel row from 0 to MaxChannels and compare the sent and read-back bytes directly. Each differing row gets a line. It lists the columns that show the change, or says "bytes no cell shows" when none do. That keeps the MaxNamed cut with "and N more".

For the settings, I'll run a second compare on a copy of the read-back image whose channel area, up to ChannelAreaEnd, is restored from what was sent. Its settings list and its otherBytes then count only the settings area.

The header needs a new translatable text and an updated comment. The transfer-shell test that expected "RX Freq, TX Freq" for channel 2 probably needs a look. A test should flip a hidden bit in row 3 and a settings bit at 0x1FD0. It should then expect both the channel 4 line and a count of 1.